The remote control can only show a web page for the operator. A talent, meaning the person reading the script, cannot follow it on a phone or tablet. A talent view needs the script's display lines, how they look, and where the scroll stands, so the device can draw the text itself. It should scroll in step with the output window.

This header only declares the JSON answers for the operator page: the state, the command answer, and the error. A talent view needs two more messages. One is a position reading: rows, the entering line, stepMs, the playing, paused, backward and mirror flags, and an age. The view can then extrapolate from the reading between messages instead of waiting for the state's broadcast pace. The other is the script itself: the display lines exactly as the output wraps them, the font, the colours, alignment, RTL, mirror, width and band height. I declare PositionJson, ScriptJson and a CssColor helper next to the existing ones so the engine can send them only to talent sessions.

Several edge cases matter. "running" is playing and not paused. A negative age, from readings taken a hair apart on the clock, clamps to 0. A COLORREF is 0x00BBGGRR, so CssColor has to swap the bytes to produce #rrggbb. Invalid UTF-8 in a line should probably come out as U+FFFD, not break the serializer. Tests should pin every field, including the byte order of the colours, the clamped age, the untouched Hebrew text and the spaces inside lines.